The language test suite sets up and tears down the XL graphics archive by hand. It opens the display, switches on archive use, calls the archive init and release functions, frees every sprite slot and the layer pictures, and in individual tests it loads the font, loads the catalogue and hides the loading screen. This duplicates setup that other graphics tests already share, and it is easy to get wrong or let drift. The suite should use the common test helpers for loading and unloading an edition's archive, so that every test starts from the same fully loaded state.

Right now LanguageRun::SetUpTestSuite builds the path to grumboldX.dat under data_dir()/"XL". It calls gfxtest::open_display, sets res::use_data_archive and asserts that res::xfinit returns 1. TearDownTestSuite loops over gfx::sprite_slots releasing sprites, then calls gfx::release_layer_pictures and res::xfdone. Beyond that, the font test calls text::load_font and text::release_font around its character check. The recording test sets app::edition to edition_xl itself, then calls gfx::load_catalogue and gfx::hide_loading_screen before play_aimed. The result is a partial, per-test load spread across the file.

I want to replace all of that with gfxtest::load_archive(app::edition_xl) in setup and gfxtest::unload_archive in teardown. I'll set app::edition = app::edition_xl at suite setup, because the recording test used to set it and other tests probably assume the edition too. This relies on the shared helper already loading the font and catalogue and leaving the loading screen hidden. If it does not, char_available and play_aimed will fail, so I need to check the helper before dropping those per-test calls. The teardown keeps gfx::set_picture_language(nullptr) and app::reset after unloading, so picture language and app state still get cleared. Once nothing in the file uses the layers, sprites and archive headers, their includes go.

The existing tests should pin this down unchanged. The English-table test must still find every character of the non-dialog texts in the font. Its dialog exclusion, 80 to 97, stays as it is. The same-round test must still replay with a score above 50 and a non-negative first_kill_frame. If either breaks, the shared load differs from the old manual sequence.